The binaural renderer header has drifted from the project's formatting style, and so have neighbouring mixer and DSP sources. A constructor declaration wraps at a place the formatter would not choose. A stray blank line sits after `private:`. The trailing comments on the member fields no longer line up. One comment line runs past the column limit. A formatter pass over the tree therefore produces noise in unrelated reviews. The code should match what the formatter emits, with no behaviour change at all, so that later diffs show only real edits.

The code already behaves as intended. What needs fixing is layout. In the renderer header, the second `vellamund_binaural_renderer` constructor, the one taking `vellamund_hrtf_spectra`, breaks its parameter list after the first argument. The formatter would instead fill the first line up to the limit and push `int frames` onto a continuation. A blank line follows `private:`. The end-of-line comments on `ring_index`, `left_filter`, `silence`, `mono`, `window`, `tail` and `terms` are misaligned with those on `delay_lines` and `output_frames`. In the comment above `dsp_add_products_binaural_sources`, the line ending "however many" runs past the column limit. This probably comes from hand edits made after the last formatter run, such as renamed or added fields that nobody realigned.

I plan to apply the formatter's output rather than hand-tune the layout. Any manual alignment would drift again on the next run. The same pass touches the mixer header and its constructor definition, where the spectra overload now fits on one line. It also touches the constants and the weight table in the binaural source, the signature of `dsp_add_products_binaural_sources` in its definition, and the comment column of the upmixer-like class with its FFT buffers. For that last class I will keep whatever the tool emits, including its decision on the trailing `block` comment, and not second-guess it. I am rejecting one alternative: reflowing the long doc comment by hand into a nicer paragraph. That would stray beyond a mechanical change.

The main edge cases are parameter names and declared defaults. None may change. Every `= nullptr` and `= {}` initializer has to stay exactly as it is, and so must the text of each comment, so that the documentation of slot order (A-left, B-left, A-right, B-right) and the buffer sizes in N or F floats survive intact. The `__restrict` qualifiers and the `VLM_CLONES_AVX512` and `fp-contract=fast` attributes on the kernel definition must also survive the re-wrap.

No new test applies. The check is that the build produces identical behaviour and the existing renderer and mixer tests still pass. Running the formatter's dry-run check afterwards should report nothing left to change in these files.